The fund plan tests can only fake a paged product list. Nothing fakes a single plan period's detail answer or the user's account answer. Tests of the buy flow need these to cover the minimum amount, the step size, the remaining amount, whether the user is verified and whether a bank card is bound. Each test now has to spell out that data by hand. I want shared canned answers so the tests stay short and agree with each other.

Of canned answers, the shared test support in the fundtest namespace has only `page`, which builds a paged list answer with `totalPage` and rows. Buy-flow tests also need the detail of one period and the account state. Without a common source, each test would hand-build these values, and the fields would drift apart: `minBidAmount`, `stepAmount`, `bidResidueValue`, `isCert`, `hasTradePwd`, `bankMsg`. I'll add a `record` helper that returns a fixed period: 1000 minimum, steps of 100, and a remaining amount that defaults to 174000. The remaining amount is a parameter because tests probably want a nearly sold-out period where the remaining amount caps the purchase. The display strings such as `bidResidueValueCN` stay fixed, so a test that overrides the remaining amount should not assert on that text.

I'll also add an `account` helper that takes two flags, certified and card. The card flag defaults to true, and without a card `bankMsg` is empty. That gives one call each for an unverified user, a user with no card and a ready user. The user's trade password is always set. `kAccountPath` names the endpoint once, so stubbed routes don't repeat the literal. Tests using these helpers should pin down that amounts below 1000 or off the 100 step are rejected, that an uncertified user or one without a card is sent aside, and that the remaining amount limits the purchase.